The game now keeps a zoom step in its settings file, under [Preferences] beside the sound switch, but the test that checks saves keep every byte they do not need to change only covers table saves and switching the sound off. A zoom save could disturb comments, spacing, line endings or neighbouring keys and nothing would catch it. I want that test to cover saving the zoom as well. It should cover the key being added where QSettings would put it and an existing value being rewritten in place, so older files stay intact when players change the zoom.

The byte-preservation test runs a table of rows. Each row has a description, the file before the save, a `bool table` flag and the exact bytes expected after. When the flag is true the test calls `store.save(sampleTable())`. When it is false it calls `saveSoundOn(store, false)`. For rows whose input holds a ';', it also checks that a QSettings round trip would have lost the comments. That check maps the bool back to `StoreKeys::Table` or `StoreKeys::Sound` before calling `reference::savedWithQSettings`. A bool can only name two kinds of save, and zoom is now a third, since `StoreKeys` gains `Zoom` and the store owns a twelfth key.

The code already suggests the fix: replace the bool with a `StoreKeys` field. Each row then names the save it makes, and the reference call can take `row.keys` directly instead of rebuilding it. To keep the existing rows short and readable, I bind local constants `Table` and `Sound` and use them in place of `true` and `false`. The dispatch becomes a three-way choice: table, sound, otherwise zoom to 150. That is probably done through a test helper that lives with the new zoom setting, which is why the test needs the zoom header. I still need to confirm that the helper's name and signature match what the support code provides.

The reference comparison needs a zoom value too. The wanted settings become `{sampleTable(), false, 150}`, so every kind of save asks QSettings for the same values the store writes. The extra copy of `row.before` into a local was never needed, so I pass the row's bytes straight in.

Two new rows pin down the zoom behaviour. In the first, the file uses CRLF, has a commented `Sound=off` and a key `zz=1` after it in [Preferences], and has a [Setting] section after that. Zoom is missing, so the save must insert it where QSettings' sort order puts it, after Sound and before `zz`. It must leave every existing CRLF untouched. The new line itself ends in a bare "\n", which is what the store writes for inserted lines, and the expected bytes fix that exactly. In the second row, Zoom already exists as `Zoom = "175"\t;was`. The save must keep the key text and the space before '=', replace the quoted value with a bare 150, and keep the tab and the comment. That gives `Zoom =150\t;was`, with the following Sound line untouched. Since 175 reads back as a real step, the line genuinely has to change rather than be skipped as already matching.

Both new inputs contain ';', so both also go through the QSettings check. That confirms the store is doing better than QSettings would on the same files. The existing rows keep their expected bytes unchanged. Only the flag spelling changes, so they go on guarding table and sound saves exactly as before.

Elsewhere, the compatibility tests gain zoom files and zoom saves, `expectSameSettings` compares `zoomPercent`, and the QSettings reference reads and writes `Preferences/Zoom`. This test relies on that reference accepting `StoreKeys::Zoom`. It should assert the exact output bytes for both zoom cases, the placement relative to Sound and `zz`, the preserved comment and tab, and the line ending of the inserted line.